The link CLI tests start a separate simulator for checks that could share one. The doctor-probe test starts a Gang simulator only to probe it and confirm nothing changed. The port-listing test starts its own ISP simulator for the port list, an explicit `--port`, and two usage errors. Each simulator start costs suite time, and this pattern repeats across the CLI and window tests. I want these two checks folded into one simulator session, with no loss of coverage: doctor probing, port listing, explicit port naming, the unchanged firmware after a probe, and usage errors.

Today `DoctorProbesWithoutChangingTheProgrammer` brings up a Gang simulator with firmware 0x0500. It runs `doctor --probe`, then runs `identify --gang` through the `tarnel(sim, ...)` helper to show that the stored setup and firmware survived the probe, and stops the simulator. `PortListShowsTheSimulatorAndAnExplicitPortIsUsed` starts a second simulator of kind ISP. It lists ports with `TARNEL_PORTS` naming an absent file and the sim link, and checks that only the link appears. It then runs `identify --type isp` with `--port` set to the pty's own "pts/N" name and asserts two usage errors. It never calls `sim.stop()`, so its exit status goes unchecked.

Nothing in the port part needs an ISP device. So I can run it against the Gang simulator the doctor test already has. The after-probe identify and the explicit-port identify can become one call. If I identify with `--gang` through `--port name`, that one run proves three things. The bare pts name resolves. The programmer is still Gang. The firmware still reads 0x0500 after the probe, since only identify and version queries went out. One simulator replaces two, and the combined test gains a final `EXPECT_EQ(sim.stop(), 0)` that the port test lacked.

One detail is the identify line. The old ISP expectation was the exact text "ISP (0xAA, ISP) on name". I am not sure how the Gang line fills the parentheses. So I match "Programmer: Gang (0xAF" and " on " + name as separate fragments, plus "Firmware version: 0x0500". Order also matters. Ports are listed after the doctor run, while the simulator still holds its terminal, so the listing still sees the link and skips the absent path. The usage-error checks need no particular device kind and can stay at the end, before the stop. The test name should say it covers both the doctor probe and the port listing. The same consolidation is worth doing in the operation, line and window tests too.